The latency benchmark repeats the same master-side measurement loop in two places: once in the raw pseudo-terminal measurement and once in the component measurement. Each copy writes a byte, waits for the echo, and records the time to the far side's handler and the round trip. The two copies have to stay identical for the raw and component figures to be comparable. Any fix or tweak to one copy risks not reaching the other. The measurement should live in one place and be shared by both paths, with unchanged results.

MeasureRaw runs the trip loop on the calling thread while an echo thread answers on the slave side. MeasureComponent runs the same loop inside a std::thread named master, then sets done and calls platform::WakeMessageWait. The two loop bodies match word for word. Each takes t0, writes the byte i to pty.master, reads the reply, and takes t2. It then rebuilds t1 from the `arrived` atomic and pushes the microsecond differences into s.toHandler and s.roundTrip. Because the two comparisons only mean something if the timing is done the same way, I want one function both paths call.

I'll add a free function, RunTrips, placed after the Samples struct. It takes the trip count, the master descriptor, the `arrived` atomic by const reference and the Samples by reference. Passing the atomic by const reference is enough, since the loop only loads it. Passing the samples by reference keeps the caller's ownership: MeasureRaw still returns s after joining the echo thread. In MeasureComponent the lambda already captures by reference, so s, pty and arrived stay on the caller's frame, and the thread lifetime is unchanged. I'm keeping the done flag and the wake call in the lambda, not moving them into the helper. They belong only to the component path's message loop, and the raw path has nothing to wake.

Behaviour should be the same: the same byte values (i cast to unsigned char), the same order of clock reads, and the same vectors filled. The check is that both measurements still yield trips samples in each vector, and that the percentiles printed stay in line with what the benchmark printed before. Nothing outside this benchmark calls the loop, so no other code has to change for this.